The test server can only be told which logins to accept. It cannot offer or insist on TLS encryption, and it cannot choose which SQL Server release it plays. Clients that expect encrypted connections, or that check the version, cannot be tested against it. Every connection should honour these server-wide options.

Today the Server in this file stores a Logins value in m_logins and passes it into each Connection built in serveClient. That and the engine are the only per-server state a connection gets. The connection now has to decide how to answer the PRELOGIN encryption request and which version to report. So it needs the TLS context, the force-encryption setting and the server version alongside the logins. I'm grouping these into one ServerSettings struct that Server owns and hands by const reference to Connection. That beats adding constructor parameters one at a time, and the fuzzer and main can fill it in the same way.

I'm keeping a second constructor that takes plain Logins and stores them into a default ServerSettings. Existing callers, probably tests, keep working unchanged, with no TLS and the default version. The settings member must outlive every connection thread. It does as long as the threads are joined before Server is destroyed, which still needs a check in the destructor. Tests should confirm that the Logins constructor still accepts and refuses logins as before. They should also confirm that a settings-built server advertises encryption only when a TLS context is set.